Every form wires its command buttons by connecting each button's clicked signal to its handler by hand, and each form repeats the signal type. We want one shared way to hook a command button to its click handler across all forms, so click behaviour can be kept consistent and changed in one place.

Right now this constructor, like many other forms and dialogs, hooks Command1 and Command2 with a direct connect to QPushButton::clicked and a lambda that calls Command1_Click or Command2_Click. The same pattern appears in every settings form I'm touching. One of them, the account-conversion form, wires Command5 through QToolButton::clicked, so the signal type varies per button. That spreads click wiring across dozens of call sites. Any future change to how a command click is handled would mean editing each one.

I'll route these through a shell::onClick(button, context, handler) helper that sits beside the existing shell::connectItemClick. It probably needs to accept any abstract button, so the tool button case fits too. I'm keeping the same context object (this), so the connection's lifetime rules stay as before. Other signals stay on plain connect: tree expansion, grid cell clicks, checkbox toggles and text changes. A test should check that a click still calls the matching handler once per click for both push buttons and tool buttons.